Keeping a plan's offcuts mishandles taken inventory bars that the plan lists but cuts nothing from. The short-first rule puts every short bar into the plan, even one no piece fits. "Keep" currently counts such a bar as used, removing its inventory entry, and probably also records it as a fresh offcut under this job's name and date. A bar that was never touched should stay in the inventory exactly as it was, with its original source and date. Only bars the plan actually cuts pieces from should count as used.

Today `BarsCutByStockRow` goes through every plan pattern that has a stock row. It maps that pattern back to the document's row through the count cell, which carries the row number. It then adds `pattern.BarCount` to that row's total. It never looks at whether the pattern places any piece. `KeepRequestOf` caps that total at the taken row's count and passes it to `EntriesUsed`, so every bar the plan merely lists ends up in `request.Used`. Because the short-first rule lists every short bar, a taken 1200 bar that nothing fits on is reported as consumed. If the plan reports it as a remnant of its own length, it also reappears in the offcuts as new stock.

The cause is that "listed in the plan" and "cut by the plan" are treated as one thing. I want the per-row tally to keep them apart. I'll replace the single count with a small pair, `StockRowUse`, holding `Cut` and `Idle`, returned by `StockRowUses`. A pattern counts as cutting when any entry of its `PieceCount` is positive. Otherwise its bars go to `Idle`. The checks that the plan's stock table matches the document, and that the row index is in range, stay as they are.

Only `Cut` feeds `EntriesUsed`, still capped by `row.Taken.Count`. Idle bars are trickier. The offcut list is built from the plan's own listing before the placed rows are walked, and the idle bar probably shows up there at its full length. One option would be to filter idle patterns out where that listing is built. But the list arrives already aggregated by length, and I'd rather not reach into how it is made. Instead I'll take the idle count, capped at `row.Taken.Count - bars` so a row's cut and idle bars together never exceed what was taken. I'll find the offcut entry whose length equals `row.Taken.Length` and subtract at most its count, erasing the entry when it reaches zero.

There are edge cases. A real offcut can happen to have the same length as a taken row, and this matching can't tell them apart. Subtracting no more than the idle count keeps the damage bounded to what the plan actually left idle. When the minimum offcut length is off there are no offcuts, so the lookup finds nothing and does nothing. A row typed over since it was taken is still skipped before any of this, so the user's own stock is untouched. Rows outside the tally's range are skipped as before.

The header comment needs the new struct and a line saying a taken bar the plan cuts nothing from stays in the inventory as it is. The test fixture's patterns have empty piece counts, so under the new rule they would all read as idle. They need pieces set before the existing test means anything. The confirmation text in the UI test reports bars used from stock. Its expected number probably changes, and I need to check it against what the planner now produces for that job.

The new test should take a 2495×3 row from entry 7 and a 1200×1 row from entry 8, with an extra fixture pattern listing the 1200 bar with no pieces. It should pin down that `Used` is exactly entry 7 for two bars, with nothing from entry 8. It should also pin down that the only offcut is the 1500 from the 6000 bar, so the idle 1200 is not recorded as new.